Two script test fixtures each carry their own identical copies of the Number and String helpers. These evaluate a Lua expression through the script host and read the result back. The duplication means any fix or behaviour change has to be made twice and can drift. Both fixtures should share one implementation, and what each test sees should stay the same.

Right now ScriptTest and EntityScripts each define Number and String inline. Number assigns the expression to a global __result and reads it with lua_tonumber. String wraps the expression in tostring and reads it with lua_tostring, falling back to an empty string when that returns null. Both pop the value off the stack afterwards. The bodies are identical, so I'll move them into a shared test-support header, support/ScriptEval.h, with free functions in a testsupport namespace that take the CScriptHost. Each fixture then keeps its Number and String members as one-line forwards, so no test call site changes.

I'm choosing free functions over a common base fixture because the two fixtures differ in their TearDown and members, and a base class would couple them for no gain. The shared functions have to keep exactly the same behaviour: the __result global, the null check in String, and leaving the stack balanced. The new header probably needs adding to the test build sources. The existing tests that call Number and String already cover the result.